Interrupted runs leave hidden part files behind in the folders they write to, and these pile up, since nothing ever removes them. Today the names carry only a run-local counter and the files are not held, so a later run cannot tell a part file abandoned by a dead run from one that another running instance is still filling. We want abandoned part files to be recognisable and safely cleared away, while never touching a part file that a live run owns. This matters because several instances may share one output folder.

Right now `reservePartPath` builds a name of the form ".vedo-<counter>.part" and claims it with `createNewFile`. Nothing in the name says which process made it, and nothing holds the file once it exists. So a sweep has no basis for deciding whether a file is stale. Counters from two processes also restart at one, so they meet on the same names and rely on the "name taken" retry.

My plan is to give every part file an owner identity: the process id and a start stamp, both in base 36, followed by the counter. The file is created and locked in one step, through a new `createLockedFile`. The lock stays for the run, so a sweeper can try to lock the file. If that succeeds, the owner is gone. The pid alone is not enough, because ids get reused, which is why the start stamp is in the name. `processIsAlive` only serves as a cheap pre-check, and it answers "alive" whenever it cannot tell: on POSIX, any `kill(pid, 0)` error other than ESRCH counts as alive, and an id of 0 or one above INT32_MAX counts as dead. The sweep itself and every caller of `reservePartPath`, which now has to take and later release a `FileLock`, still need a look. On Windows the lock sits on a byte far past the end of the file, so the run's own reads and writes go on. The Windows retry for passing failures also becomes one shared helper, about two seconds of short pauses, and deletes now use it too.

The header also gains `listFolder` (without "." and ".."), `nameTaken`, `fileModifiedTime` and `lockedFileSize`, and it needs <string> and <vector>. `fileModifiedTime` is in the platform's own unit, nanoseconds on POSIX and FILETIME ticks on Windows, so only same-platform values may be compared. If the POSIX `flock` fails, `createLockedFile` removes the file it just made. Tests should cover a few cases. A reserved file must refuse a second lock until `unlockFile`. An existing name, or a dangling link, must give NEW_FILE_NAME_TAKEN. `processIsAlive` must report the current process as alive. `listFolder` must omit the dot entries. `lockedFileSize` must follow writes.